The owner-drawn buttons and labels in the installer wizard, the message dialog and the folder chooser only ever get filled with the button face colour. They have no caption, no bevel, no default-button outline and no focus mark, so the dialogs are unusable: the user cannot tell OK from Cancel or read any label. Every owner-drawn control should show its bilingual Chinese/English caption, and framed buttons should look raised or pressed. The default button should be outlined and focus should be visible. The Next button should read "Agree/Install" from the install pages on.

Right now DrawOwnerButton checks for ODT_BUTTON and fills rcItem with COLOR_BTNFACE, and that is all it does. Every control owner-drawn by the wizard, the message dialog and the folder chooser ends up as a blank grey rectangle. Owner-draw exists here because the system cannot be trusted to render the Chinese text, so the drawing has to include the captions. The caption code is the part that matters most.

The three dialogs share control ids, and an id always means the same caption. So I plan a single table keyed only by id. Each entry holds a caption source, the caption text, an optional second caption, a placement (centred or left-aligned) and a frame flag. A per-dialog switch would repeat the same strings three times. Most entries are fixed strings. A few are special. Id 1001 reads "下一步 Next" while PageState is below the first install page and "同意/安装 Agree/Install" from that page on. Id 1013 shows the message dialog's Chinese text taken from MessageChineseText, because the control's window text may have been converted through another code page. Id 1018 is the display sample, drawn through SampleFont with DrawSystemChineseText so the user can judge whether the system font shows Chinese correctly. If SampleFont is missing, no caption is drawn. Id 1020 must never be painted at all. Any id not in the table falls back to its window text with a frame.

Copying always goes through CopyMixedText with a byte limit. A caption read from a window text is cut at 79 bytes. That cut has to respect two-byte characters so that a lone lead byte never sits next to the terminator. The caption buffer is 128 bytes, and table captions are copied with a limit of one less than that. When MessageChineseText is null I fall back to the control's text so the dialog still shows something.

The frame is two bevel rings. The upper-left edges use highlight and the lower-right edges use shadow, and the two colours swap when the button is pressed. The outer ring is a full black rectangle plus an inner bottom-right line when the id equals DefaultCommandId. Any other button gets only its bottom and right edges in the lower-right colour. Labels get no frame. I create the pens, restore the previous object and delete the pens on every call so no GDI handles leak. The caption is measured with MeasureMixedText and centred horizontally unless it is left-aligned. It is always centred vertically on GlyphTextHeight, and it shifts by (2,1) when pressed.

Focus needs some care. DrawFocusRect draws with XOR. On ODA_DRAWENTIRE or ODA_SELECT I repaint the face fully and add the focus rectangle only when ODS_FOCUS is set. On a bare ODA_FOCUS notification I draw the rectangle once more without repainting, which draws it when focus arrives and removes it when focus leaves. The focus rectangle is inset by a tenth of the width and an eighth of the height.

This code depends on things defined elsewhere that I still need to check: the mixed-text headers, and where PageState, DefaultCommandId and SampleFont live (probably the shared startup state). I also need to confirm that MessageChineseText is exported from the message dialog. Tests should cover these points. Each table id shows its caption. Button 1001 switches caption exactly at page 3. 1013 prefers the stored bytes over the window text. 1020 is never painted. A long double-byte window text is cut without splitting a character. Only the default button gets the black outline. A press followed by a release repaints cleanly, and focus moving away leaves no rectangle behind.